The renderer device test file has a three-line header comment and an overly long test name. I want the header cut to one line that still lists the areas covered, and the test name shortened so it reads more easily while saying the same thing.

The file starts with a three-line comment. It lists creation at the game's sizes, clearing and the viewport, lost devices and states restored after a reset, adapter and depth-format rules, and screenshots read back from file. That is more detail than a header needs, and the tests below already say it. I'll make it one line: start, clearing, lost devices, adapters and screenshots. The depth-format and viewport detail drop out of the header, but the tests themselves stay the same.

The cache test is named TheCacheSkipsEqualValuesAndARecordedBlockChangesNeitherItNorTheDevice. I'll rename it to TheCacheSkipsEqualValuesAndARecordedBlockLeavesItAndTheDevice, which means the same thing in fewer words. The comment above it already explains the behaviour, so only the identifier changes. The body, which opens at 640 by 480, stays the same.

A gtest name change can break test filters in scripts or CI. I still need to search the project for the old name before renaming.